Outgoing TLS connections, such as notification mail and other clients, can only trust the system certificate store. Sites with a private or internal CA cannot get them to verify. Operators need a configuration option that names a CA bundle for every outgoing TLS client to trust, with the system store still used when it is left unset.

The configuration state holds settings like AccessCode behind State().Lock, and LoadConfiguration reads each INI section into it. Nothing carries a CA bundle path today, so each TLS client falls back to the system store. I'm adding a TlsCaFile string to the state, with a locked getter and setter in the same style as AccessCode. LoadConfiguration fills it from the [tls] section's ca_file key, trimmed, defaulting to empty. I keep it as one global setting rather than a per-client option (say under [notifications]), because the header promises that every outgoing TLS client trusts it.

An empty value means the system store. I trim so that a line like "ca_file = " still counts as empty. Each consumer, probably the mail tool launch in the notifier and whatever other TLS clients exist, still needs a look to pass the path on. A test should check that a missing key gives an empty value and that a padded path comes back trimmed.